On the individualised-attendance sheet screen, Save writes the 20 grid lines under whatever sheet the header currently names. If no sheet was loaded, or the header was edited after loading, the lines can land on a sheet that was never read or locked. A save should write only the sheet the screen loaded and locked, and otherwise be refused.

Today TFCad_ZEI keeps the grid in lines_ and builds the sheet identity from the header widgets through header() at save time. Nothing ties those lines to the sheet that loading read and locked. So saving before any load, or after the user changes a header field, writes the lines under a header that probably holds no lock and whose stored lines were never shown. I keep an std::optional<IndividualisedSheetKey> loaded_. A successful load sets it, and a refused load clears it. Before writing, a headerNamesLoadedSheet() check compares the current header with it. Re-locking on save would be the alternative, but that would still overwrite lines the user never saw.

The check needs headerEdit(IndividualisedHeaderField) so it can point the user at the field that no longer matches. That is why the check isn't const: it probably prompts and moves focus. Whatever resets the screen likely has to clear loaded_ too, and that still needs a look. Tests should pin three things: a save with no load writes nothing, a save after editing one header field is refused, and an unchanged save still writes and commits.